Parse nodes take up too much memory: a file has roughly one node per character, and every node carries fields that only some nodes use. The node should shrink while the whitespace stripping in the PHP interpretation keeps its current output.

Today removeWhiteSpace reaches into the node's public children span directly. It compacts the arena-owned child array in place, dropping children labelled WhiteSpace or comment. Then it assigns a shorter span back to node->children and recurses into what is left. The node struct is being slimmed: rarely used parts move out of line into the arena, and the layout behind the children becomes private. So direct member access no longer compiles, and this function has to go through the node's children() accessor and its setChildren setter instead.

I keep the in-place compaction rather than copying to a new arena array. The comment already relies on the array belonging to the tree's arena and being unread so far, so reusing it with a shorter length stays valid and allocates nothing. Edge cases are unchanged: a node whose children are all whitespace or comments ends up with an empty span, and a leaf skips both loops. A test should check that a snippet with whitespace and comments renders to the same tree as before.